Task files (.tda) cannot be opened by dropping them on the window, by passing them to OpenFiles, or by naming them on the command line. Today they fall through to the program slot. Opening a task this way should load it, just as programs and worlds load.

Right now OpenFiles sorts each path into one of two slots. If IsWorldFileName says it is a world, it goes to world. Anything else goes to program. Only the first path of each kind is kept. So a .tda file lands in the program slot and probably gets handed to the program loader, which is wrong. I am adding a third slot, task, picked by a case-insensitive ".tda" suffix check. The check comes after the world test, so worlds still win. After the program and the world are handled, I open the task through the window's TTaskSession. It only opens if the path is an existing file, the same guard the world slot uses.

Elsewhere, the window needs to create Tasks in its constructor before any files can arrive. The command-line parser needs a StartTaskFile, opened in showEvent. AskFileName becomes public, probably so the session can use the file dialogs. A test should check that a program, a world and a task passed together each reach their own loader. It should also check that an uppercase ".TDA" counts as a task and that a missing task path is ignored.